The single-instance socket of a running copy can be worn down by other local processes. If many clients connect and then stay silent, every idle connection holds one of the running copy's descriptors. Enough of them fill its queue, and a later start can no longer get its request through. If the process hits its descriptor limit, a peer waiting on the listening socket keeps that socket readable, and the event loop wakes over and over, burning CPU. The running copy should keep answering later starts while idle peers pile up. It should stay quiet, not spin, while out of descriptors, and it should serve normally again once descriptors are free.

The listener of the running copy probably accepts every incoming connection and keeps it until the peer speaks or goes away. Nothing caps how many such connections it holds. A local process that opens hundreds of connections and sends nothing therefore consumes one descriptor per connection in the running copy. Depending on how far that goes, the copy runs into its limit or its queue backs up, and a genuine later start gets no answer. The existing test that gives up on a silent copy after the timeout covers the client side only. It says nothing about the server defending itself.

The second symptom is a consequence of the first. When accept fails for lack of descriptors, the pending connection stays in the listen backlog. The listening socket stays readable, the notifier fires again at once, and the loop spins at full CPU without making progress. I want two things from the listener. It should bound the number of idle connections it keeps and close the oldest when a new one arrives beyond the bound, because the oldest silent peer is the least likely to be a real request. And when accept fails with a descriptor shortage, it should stop watching the listening socket for a while, or otherwise stop re-arming immediately, then resume later. It must still work afterwards.

A tempting alternative is per-connection timeouts alone. They do not help against a burst of fresh connections that all arrive within the timeout. Rejecting new connections beyond a cap is another option, but it keeps old squatters and locks out the latest start, which is exactly the request that matters. Evicting oldest-first keeps the newest connection alive, and the newest is the one a later start just opened.

For tests, the first case opens 200 connections while the copy serves, and asserts that all 200 connected. It then asks with a new SingleInstance under the same key and expects the answer "heard status". Finally it reads each idle descriptor with a zero wait. Those still open report Nothing, while closed ones report end of stream. At most 32 may remain open, so the bound has to sit at or below that.

The spin test is fiddlier. I fork a child that makes 60 connections from its own descriptor table and signals through a pipe. The parent finds its lowest free descriptor by dup and close, and sets RLIMIT_NOFILE to that number plus 6. It pumps events until the child is ready, with a 15-second guard. Then it runs an event loop that sleeps for one second, measures user and system CPU through getrusage, and requires under 300 ms. Afterwards it restores the limit, kills and reaps the child, closes the pipe, and checks that converse still gets "heard status\n". That check pins down that the pause is not permanent.

Edge cases I need to handle: the limit is process-wide, so the test must restore it before asserting on anything else. The child must connect before the limit drops. The eviction must not close a connection that is halfway through sending a request, or at least it should prefer ones that have said nothing. Stopping the accept watch should not leak the notifier state across the return to normal service.